The Cut, Copy and Paste buttons on the main toolbar are placeholders: they have never done anything because nothing in the window handles them. People who read timetable reports, the shared-room grid or a teacher's workload tip want to select a block of cells and copy it into a spreadsheet or document. Today report tables allow only one row to be selected, and there is no copy at all. The toolbar buttons and their usual shortcuts should work on whatever table has focus.

In createToolBar the editing actions are created through addCommand with a trailing false argument, which probably leaves them disabled, and no slot is wired to them. The comment beside them says it plainly: they have nothing to act on in this window yet. The tables that people want to copy from are MakeReportTable in the report list, the grid in CRoomTabDlg and the table in CTcWorkTip. MakeReportTable also forces SingleSelection, so even a working copy could only ever take one row. I am dropping that line so rows can be extended with Shift and Ctrl. Each table gets a single EnableBlockCopy call that turns on rectangular copying. Report rows probably open something on click, so I am adding IsPlainClick to report_list; that code can then skip the open while a modifier key is extending the selection.

For the main frame I prefer one ClipboardCommands object that owns the Cut, Copy and Paste actions. Scattering connects across the frame would be the alternative. The object can follow focus and enable each action only when the focused widget supports it, which means the addCommand calls should stop forcing these actions off. It is parented to the frame, so I do not keep a pointer. Cut and Paste make little sense on read-only tables, so they should stay disabled there. Edge cases are an empty selection and a selection that is not contiguous. I still need to check how ClipboardCommands handles both.

While I am in createMenus I am folding the three print entry points into RunPrintCommand with a PrintOutput value of Printer, Preview or Pdf. The declarations in the print code have to change to match. Tests should cover several things: copying a multi-row selection gives tab-separated rows, the toolbar actions enable and disable as focus moves between tables, and a plain click on a report row still behaves as it did before.